When an ISO image is walked, the file index is capped only by its number of keys. A small image with deep folders and long names can still make the index hold a very large amount of path text. The total bytes of stored paths need a limit of their own.

Today walkDirectory stops once index.size() reaches kIndexKeyCeiling, and a budget of sectors bounds the walk. Neither limit accounts for how long each path is. A path carries every parent folder's name. It is stored both as the key and in entry.path, and when it is not already upper case it is stored again under the upper-case key. So a few thousand sectors of 221-character names under eight nested folders can fill memory far beyond what the key count suggests. I'll add a public constant for the path-byte ceiling in the class declaration and a private running counter next to walkSectorBudget_. probeIso resets the counter alongside the other walk state. Each record's cost is 2 × path length, doubled when upper(entry.path) differs from the path.

The check belongs beside the existing key-ceiling check. It ends the walk the same way, by zeroing walkSectorBudget_ and returning. I write it as pathBytes > ceiling − used, because a sum could wrap and this form cannot. That means computing upperKey before the check rather than after it. A test should build deep folders with long lower-case names. It should then confirm that the summed key and path bytes stay at or below the ceiling while still exceeding half of it, and that the top folder remains findable.